LayerSetImageMap and LayerSetCharOffsets in the font description code both open with the same steps. Each finds the target layer, reads a list of characters and a matching list of value lists, reports a parameter error if either fails to parse, and reports a size mismatch when the counts differ. Because the two copies can drift apart, a fix to one could quietly skip the other. The validation and error reporting should live in one place, and both commands must keep behaving exactly as they do today.

Both LayerSetImageMap and LayerSetCharOffsets currently call FindLayer on e[1] and return false if it fails. Each then records ReportCount() as before and parses e[2] with DataToStringVector and e[3] with DataToListOrDefine, returning ParamError(before) if either parse fails. Finally each returns Report(kSizeMismatch) when chars.size() differs from the list's Size(). After that the two diverge. The image map checks layer->image and validates rects against the picture size. The char offsets path runs ApplyEntries over pairs of ints.

I'll pull the shared prefix into a private member, CharsAndLists. It takes the element and writes the layer pointer, the character vector and the list through out-parameters, and it is declared in the header next to the other Layer* methods. It returns false on any failure, so the callers just return false. I can write its final line as "sizes equal or Report(kSizeMismatch)". The result stays the same because Report evidently yields false here: the old code returned it directly as a failure. The before counter has to be taken after FindLayer and before parsing, so ParamError still counts only the parse reports. Returning a tuple or struct would be an option, but out-parameters fit how FindLayer and the DataTo* helpers already work in this file.

Behaviour must not change. A test should check that an unknown layer, bad character or list data, and mismatched lengths each still fail with the same reports for both commands. It should also check that a missing layer image is still reported only by the image-map path, and only after the size check passes.